The terminal interface answers only one question: are standard input and standard output both the terminal? A report written to standard output shows on screen whenever output alone is the terminal. Callers need each stream reported separately, so they can tell when a report lands on screen and when a key wait makes sense.

Right now the abstract interface offers only StandardStreamsAreTerminal(). TerminalDevice builds it in its constructor as the AND of LeadsToTerminal on standardInput and on standardOutput, and keeps the result in streamsAreTerminal_. That single bit fits the key wait after a report, which needs both streams. It loses the case where output is the terminal but input is redirected. The report still lands on the screen there, so the screen contents change, but a caller can't tell that from the combined answer. I'll replace the one query with StandardInputIsTerminal() and StandardOutputIsTerminal(), backed by two members set independently. The caller then ANDs them itself for the key wait. I'd rather not keep the old method beside the new ones, because two ways to ask the same thing would drift. Every caller of StandardStreamsAreTerminal still needs a look and must be moved to the right query.

For the tests, the take-over test expects both streams to be terminals. The test with stdin on the pty and stdout on a pipe should now report input true and output false.